The song-folder helpers in the document layer reach into the running application singleton to find settings. This ties document code to the app and UI layers, so it cannot be built or tested alone. Folder lookup should depend only on settings that callers pass in.

Today SongFolders::fromApp asks TheApp::getApp for its AppSettings and falls back to fromSettings with an empty tree when there is no app. The one-argument songFileForAudioFile is a convenience overload that calls fromApp. The same pattern is in the one-argument readSongFileHeader and in SongDocument::Context::fromApp, which also pulls in SongDocumentDialogs from the UI. Every such hidden lookup means including app/TheApp.h from document code. I am removing fromApp and the one-argument overload rather than keeping them as thin wrappers, because any wrapper would keep that include and keep the hidden global dependency.

Callers now pass a SongFolders they built with fromSettings from settings they own. When no settings exist, they get the defaults the same way fromApp did. Every call site of the removed overloads needs a look, since each one must now get settings from its owner. AppSongDocumentModels, for example, is now built from AppModels plus an AppSettings pointer instead of TheApp. A test should check that songFileForAudioFile with explicit folders, including defaults from an empty tree, resolves exactly as before, with no application instance running.